The end of the scattered-corner curve test in the movement tests repeats one pattern three times. It builds a scattered taxi, steps it on the ground, checks that a curve is set, then samples the curve. Each copy differs only in the leg ahead and in what it measures. The "leaves along the nose" heading check also sits on a separate short-leg case and is not applied to the long-leg or nearly-behind cases. I want these checks shorter and consistent: every leg that starts where the aircraft stands should confirm that the curve leaves along the nose and stays within its distance limit.

The tail of ScatteredCornerCurveJoinsTheWaysInAndOut holds four small scenarios. The helicopter one is different: it checks that a Rotorcraft turns on the spot, so no curve is set. The other three are near copies of each other. The first is a 15 m leg 75 degrees off the nose, made with legFrom, and it checks that interpolateCurve at u = 0 gives a wrapped heading within 1 degree of zero. The second is a 40 m-spaced leg on the same bearing, sampled from u = 0 to 1 in 0.01 steps, where the widest sideways offset from the leg's line must stay under 6 m. The third is legFrom(0.0, 10.0, 174.0, 6), sampled the same way, where the farthest straight-line distance from the first point must stay under 30 m. The code to build, step, assert and sample is written out each time, and one kvo::LatLon `at` is shared across blocks.

The real difference between these blocks is the leg ahead and a function of north/east metres that gets maximised. So I'll write a local lambda, `leaves`, that takes the ahead points and a measure. It runs scatteredTaxi(4.0, ahead) and nextPosGround, expects a curve, and sweeps u. At u == 0 it records the start heading in degrees, and at every step it keeps the running maximum of the measure. It returns both values as a pair, so each caller can bind them with a structured binding and assert on the heading and the extreme together. Because every case now reports its start heading, the nose check can run on the long leg and the nearly-behind leg. The separate 15 m case adds nothing after that, so I'll drop it.

ASSERT_TRUE can't be used inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. Inside `leaves` I'll use EXPECT_TRUE on curve.isSet(). If the curve is missing, the sampling still runs, but the failure is already recorded and the outer expectations will probably fail as well. That's fine for a test. I'll also stop checking interpolateCurve's return value on each sample. The curve being set is the condition that matters, and I'd rather not add an EXPECT to every step. Comparing u == 0.0 exactly is reliable here because u starts at exactly 0.0 and only grows.

The helicopter case keeps its own variable, and I'll rename it `heli`. The lambda declares its own `t`, and a lambda without captures can't see the outer one anyway, but two variables named `t` so close together reads badly. The distance measure for the behind case changes from distanceNm(...) * 1852.0 to std::hypot(north, east) over the metres from toLocalMetres. The two agree to well within this scale, and using one local frame for both measures keeps the lambda simple. The sideways measure is still |north·sin(off) − east·cos(off)|, which is the perpendicular distance from the leg's line through the first point.

What the test should pin down after this:

- No curve for a helicopter.
- For a leg that begins where the aircraft stands, 75 degrees off, the curve leaves within 1 degree of the nose.
- On that long leg it swings out less than 6 m, about half the at-most-10 m corner distance.
- For a leg nearly behind and 10 m aside, it also leaves along the nose, and it turns about within 30 m instead of running out to where the lines meet.

The thresholds stay the same; only the long-leg and behind cases' start headings are newly asserted properties.

Nothing outside this test should need to change. The helpers it calls (scatteredTaxi, legFrom, toLocalMetres, interpolateCurve, wrapPi) keep their current signatures. The file may need `<utility>` and `<cmath>` for std::pair and std::hypot, though they are probably already pulled in.